When a serial device is unplugged and plugged back in, the splash window only shows a notice about the port. Any stop that was lost when the line dropped, or one left over from an earlier run, is never raised again. The user should be asked about those pending stops as soon as the device's port returns, so the machine is not left in an unknown state.

Right now splash::follow_ports connects LivePorts::port_event to a lambda that only calls show_notice(notice_text(e)). Nothing checks whether the port that just came back had a stop outstanding. The notice is the only reaction, so a dropped line silently leaves the stop unasked. I want to call offer_stops_for_returned_port from main/start.h with the event's port.device for every event that is not PortEvent::Kind::Unplugged. An unplug gives back no device to talk to, so it should not trigger the offer.

I won't call it directly inside the slot. The event fires while LivePorts is still going through its listing, and the offer probably opens a dialog and touches the port. So I defer it with QTimer::singleShot(0, this, ...). Copying the node into the capture keeps it valid after the event reference is gone, and the this context drops the call if the splash is destroyed first. A test should check that an Unplugged event offers nothing. It should also check that an arrival only offers once the listing has returned.